When a plugin is run under the host harness, there is no record of which MEL commands it sends through the API, whether run at once or queued for idle. We need to capture those texts in call order so runs can be inspected. hostrun's --trace FILE should write them out.

Right now the local run helper behind MGlobal's execute calls, and MGlobal::executeCommandOnIdle, only echo the text to the log when display is set. After that they hand the text to the interpreter or push it onto the idle queue, and nothing is kept. The echo log isn't usable for this, because it depends on the display flag and is mixed with other log kinds. So I'll append the raw text to a new commandTrace vector on the runtime at both entry points, before the display check. Recording at the API boundary means MEL statements inside scripts, and idle commands later executed by flushIdle, are not traced twice.

Runtime::reset has to clear the trace. The runtime header declares it with a comment. hostrun gains a --trace option that writes one text per line, turning embedded newlines into blanks, and sets exit code 1 on a write failure if no earlier error set it. The test runs executeCommand, executeCommandOnIdle, and a plain script with flushIdle. It expects exactly the two API texts in order, and an empty trace after reset.